Saving a folder's entries to the digest store is slower than it should be, and nearly all file names are plain ASCII. The saving should get faster for those names. Names that are not ASCII, and some that are not even valid UTF-8, must still be stored as their exact bytes. Later searches must still answer them from the store. If they do not, such folders are quietly hashed again, or given the wrong digests.

Today AppendLearnedEntry grows the blob by three bytes and runs AppendEncodedNativeName. It takes the name's length from how far the blob grew, then resizes again for the fixed fields and the digests. That costs several resizes and a full encoding pass per entry. I want one resize to the longest the entry can be: kEntryFixedBytes, three bytes per UTF-16 unit, and the digests. Then I copy the name in place while its units stay below 0x80, and trim the blob to the write position at the end. Only when a non-ASCII unit turns up do I fall back to EncodeNativeName, and its result overwrites the ASCII prefix already copied.

That fallback is the risky branch. Every existing test folder uses "/a" and "/b", so only the fast path is exercised. I also need a close look at whether three bytes per unit really bounds whatever EncodeNativeName produces for unpaired or raw-byte names. If it does not, the copy overruns the reserved room.

So the row-packing test should make every third folder use names with a lone 0xff byte and a UTF-8 "é". Those folders spread across the even, odd and full searches. The final all-from-store pass then proves that such names round-trip through a saved row and are matched on lookup. Writing "/a" in folder 10 would still work, since folder 10 keeps plain names, but I rewrite "/a" in folder 11 instead. Folder 11 is odd and still has plain names. The other expectations stay as they are: rows fewer than kFolders / 4, the odd search computing something, and zero new digests on the repeat searches.